The read-ahead tests have two separate cases for the session's own write. One changes a row already read ahead, the sixth, after the fourth was recalculated. The other changes a row the server asks for ahead, the eighth, after the seventh. The two cases are nearly identical, and each checks only a few rows, so a wrong result on any other row goes unnoticed. I want one test that covers both situations and checks n_brutto on every row, plus v_den on the written row. Each situation should be reported on its own when it fails.

Today TheSessionsOwnWriteToARowReadAheadIsSeen recalculates employees 1 to 4. It then updates v_den to 100 for employee 6 and recalculates the rest. Finally it checks v_den and n_brutto of employee 6 and n_brutto of employee 7. TheSessionsOwnWriteToARowAskedForAheadIsSeen does the same with 7 and 8, and checks 8 plus employees 7 and 9 to 12. The bodies differ only in two numbers, and each checks a different, partial set of rows. The first never looks at rows 8 to 12, and the second never looks at v_den.

I fold them into one test that loops over the two cases, the pair 4 and 6 and the pair 7 and 8. Each case has a lastBefore and a written row. I could keep two tests and move the shared body into a helper. But one loop with SCOPED_TRACE(written) keeps the setup in one place and still tells me which case failed. A parameterised sub-fixture seems heavier than this needs, since the fixture is already parameterised by GetParam for the backend.

The update statement binds the employee as :e rather than inlining it. After each commit I check n_brutto for every employee from 1 to kRows. The expected value is 10000 for the written row and emp * 150 for all others. I also check that v_den of the written row is 100, which the old second test did not check.

The tricky part is that the second run starts from the data the first run left behind. After the first commit, row 6 has v_den 100 and every row has a computed n_brutto. So between runs I reset the data with one update that sets v_den = code_emp * 1.5 and n_brutto = 0 for kPeriod. I am assuming the fixture's seed data uses code_emp * 1.5 for v_den, because emp * 150 as n_brutto implies a factor of 100 on v_den. I still need to check that against the fixture setup. If the seed used other columns that the batch writes, the reset would have to cover those too. As far as I can tell the batch writes only n_brutto. The reset runs outside a Transaction, like the checks through stored(), so it should autocommit. I should confirm that execute does so in this session.

The Transaction lives in its own inner scope. That way it is destroyed before the reset runs and before the next run opens a new one, so two transactions on the session never overlap. std::pair needs <utility>, so I include it.

The merged test still has to pin down both timings. In one, the write lands on a row already buffered in the fourth-to-seventh batch. In the other, it lands on a row the server has been asked for ahead but that has not been taken yet. In both, the batch must see the change and its save must keep both v_den and the recalculated n_brutto. The full-row sweep also catches any neighbour that is shifted or recalculated from stale data.